Working out where a file refers to model paths walks the whole syntax tree, entering and leaving every node, just to find the few path-reference nodes. This runs for every file and again on each edit, so large files with few or no references pay the full cost of a walk for almost nothing. The result must stay the same: each reference outside a function call's arguments, in document order, with its segments, its line and column range, and whether it sits in FROM position. Only the cost should drop.

Today `ModelPathRefs::compute` runs `node_walk()` from the parse root and handles enter and leave events. It keeps two counters. `open_from` goes up and down on FROM_CLAUSE, TABLE_REF and JOIN_CLAUSE. `open_calls` does the same on QUILM_PATH_CALL. When it enters a QUILM_PATH_REF outside any call, it casts the node, works out its line and column range, and records `in_from` as `open_from > 0`. So every node is visited twice even when references are rare. In a large file that is mostly overhead, and it repeats on every edit.

The tree already stores node kinds and parents by index, through `node_kind`, `node_parent` and `node_count`. I can scan the kind array for QUILM_PATH_REF and, for each hit, climb the parent chain to get the same two facts. Any FROM_CLAUSE, TABLE_REF or JOIN_CLAUSE ancestor sets `in_from`. A QUILM_PATH_CALL ancestor means I skip the reference, and I can stop climbing as soon as I find one. The climb is only as deep as the reference, so beyond one pass over the kind array the cost follows the number of references. One of the other checks that change alongside this one follows the same idea of deciding from node kinds before doing any walking. Keeping the walk and adding an early exit would still pay for the traversal in files that do have references, so I scan by index instead.

Ordering is what I must get right. The output has to stay in document order, and the walk gave that by visiting in pre-order. Node indices are assigned in the order nodes end. A reference is never empty and never contains another reference. So two references can't nest, and their end order matches their start order. That makes an ascending index scan yield them in the same order as before. I'll note that reasoning in a comment, because it rests on how the tree is built.

To build a typed node from an index I construct `parser::CstNode(parse->tree, index)` and cast it with `QuilmPathRef::cast`. I dereference the cast result without a check, as the old code did. That is fine because the kind was just checked to be QUILM_PATH_REF. The line index is still read lazily on the first reference, so files without references never touch it. The segments and range fields are filled exactly as before. I also need `parser::to_raw` and `from_raw` to compare raw kinds, and it is worth checking that they exist with those names. `syntax::kNoIndex` marks the root's parent.

Tests should pin down several cases. Several references in one file must come out in document order, including one nested inside a join within a FROM clause. A reference inside a path call's arguments must be dropped, even when that call sits under a FROM clause. `in_from` must be true under TABLE_REF or JOIN_CLAUSE and false in a select list. A file with no references must return an empty vector. Comparing the new output against the old walk-based result on a varied corpus would catch any ordering drift.